The test file for the command file defines its own private helper for pointing XDG_RUNTIME_DIR at a temporary folder for one test and restoring it afterwards. Other tests need the same behaviour. It should live in the shared test support code so every test can reuse one version instead of copying it.

Right now this test file has a RuntimeDir class in its anonymous namespace. The constructor saves any existing XDG_RUNTIME_DIR and sets the variable to the given path. The destructor puts the old value back, or unsets the variable if it had no value. That logic is general and has nothing to do with the command file. Keeping it local means any other test that touches the runtime dir would end up with another copy, and those copies could drift apart. So I'm moving it into the test support folder next to temp_folder.h, as tests/support/runtime_dir.h. This file then includes that header and keeps using RuntimeDir with no change at the call sites.

The shared header needs the same behaviour, including one quirk: a variable that was set to an empty string counts as unset and is unset on restore. It also needs its own includes for std::filesystem, std::string and setenv/getenv, because this file currently provides them. The <cstdlib> include stays here and still does no harm. The existing CommandFile tests already cover the helper, so they should pass unchanged. Any other tests with their own copy probably deserve a look too.